When a save of a received program fails, the receive window keeps the capture so it can be saved under another name. But if the machine punches another program in the meantime, nothing tells the user what happened to it. Bytes that arrive after the window is closed can still be taken and saved. The window should say plainly that a program is waiting to be saved and that the new one was not received. After Leave or the close box, it should take and save nothing. The "Save as..." button text should follow the chosen language.

Today ComPort1RxChar feeds every arriving chunk into Capture and saves whenever the status turns to Saving. Nothing checks whether the window was already left. The port is read on another thread, so bytes read just before it closed can still be queued and delivered after Leave, and they would be captured or even saved. A program the machine punches while an earlier one is still waiting after a failed save is refused inside ReceiveCapture (refusedPrograms). The window never surfaces that, so the operator thinks the second program arrived. The Save as button text is also hard-coded in English, outside the [ReceiveFile] language lines.

I add a Left flag that is set when the window closes. ComPort1RxChar returns at once when Left is set or the capture is already Saved. The feed loop also stops once a save succeeds, so nothing after a finished program is taken. I add a WaitingText warning label, made with a shared NewWarningLabel helper that starts hidden, in red and word-wrapped. It becomes visible when refusedPrograms is above zero and is hidden again after a successful save. saveCaptureAs returns false once the window was left. setLanguage grows two lines: 7 for the waiting text and 8 for the Save as caption. The header comment and the language comment have to say all this.

Tests need a way to inject bytes through the port, so I expose link(). A test should make the first save fail (an unwritable folder, or a file used as a folder when running as root), then inject a second program. It should check that the warning shows and the capture keeps the first program. It should also check that saveCaptureAs after Leave fails and that late bytes after closing change nothing.